While the reminder strip ("day3") is open it always sits on top, even over the main window after the user brings that window up from the task bar, the tray or a second start. It covers what the user is working on. It should stay open but let the main window come in front of it, and take its place on top again once the main window is closed, hidden or minimised. The strip's height also resets every time. The height the user drags it to should be saved in Tavrel.ini without disturbing the user's own entries. If it cannot be saved, the user should be told.

Right now the strip keeps its stays-on-top flag for as long as it is open. The handover tests already show that clicking the tray's entry makes the main window visible while the reminder window stays up. So the user gets a main window with the strip over its top edge, with no way to put the strip behind it short of closing it. The height has the same kind of gap: nothing carries it from one strip to the next, so each new strip opens at its default height.

For stacking I want the owning program to react to the main window itself instead of relying on one code path. The window can be brought forward from the tray or, when there is no tray, restored from the task bar after handover minimised it. I plan to have the program watch the main window's events with an event filter. Activation drops the strip's top flag. Hiding, closing or minimising gives it back. showMainWindow also drops the flag up front for the tray and second-start paths. Since the filter is on the main window and that window outlives the program's other members, the destructor removes the filter before anything else goes. I prefer this to closing the strip on activation, because the user has not dismissed the reminder, only looked away from it.

The height belongs in the same settings file as the deletion password prefix. That file is the user's own, so the write has to be careful. It must keep comments, unknown keys, CR LF line ends, a missing final newline and the order of sections. It should add a [Reminder] section with Height only when none exists, add the Height line to a [Reminder] section that lacks it, and otherwise replace the one line in place. The settings tests cover those cases. Here I only need the end-to-end behaviour.

When the file cannot be read, for example because a folder sits in its place, it must not be written over. The failure has to reach the user as a message. The test expects a single message that names the native path of Tavrel.ini and contains "今日提示窗口的高度未能保存". A successful save must produce no message at all.

The stacking test needs two rows: with a tray, where the main window is shown again and later closed, and without one, where handover leaves it minimised and the task bar restores it. In both, I send a WindowActivate event directly instead of depending on the window manager. I check that the strip loses its top flag but stays visible. After close or showMinimized, I check that the flag is back and the strip is still visible. I also extend the existing tray-click test so it asserts the strip is no longer on top once the main window is shown.

For the height, the test writes a [Delete] section with PasswordPrefix=abc first, then opens a strip, resizes it 150 pixels taller and closes it. It waits for the reminder window to go away and checks that no message was raised. It also checks that the file still begins with the user's section, followed by [Reminder] and a Height= line. A second handover must then open the strip at the new height. These tests need QApplication for sendEvent and QFile for preparing and reading the file.